When a field song fails to load, the game exits with only the music player's reason, and nothing says which song failed or which folder the game searched. Players cannot tell which file is missing or from where it is expected. The message should name both.

Right now load_and_play calls music.load(song), and if that fails it calls std::exit(1) straight away. The player's own reason is whatever the music player printed. Nothing says which song was asked for or which directory relative paths resolved against. Song names look like relative paths under music/midi/, so the working directory is what decides where the game looked. I will print one extra line to standard_error() before exiting. It names the song and the current directory, taken from getcwd(nullptr, 0), and I free the result afterwards. getcwd can fail and return null, so I print "?" in that case instead of streaming a null pointer.

I use std::endl so the line is flushed before exit, which matters once the terminal is handed back. I still need to check that standard_error() is the right stream after the console device gives the terminal back. The test should keep checking the original reason, then look for "dunmar: cannot play the song 'music/midi/" followed by ".mid' from the data folder '<folder>'". It should strip newlines first, because the terminal may wrap the long line.